When the working folder the program starts in has been deleted before launch, its start directory must still be that folder by name. It must not be blank or silently replaced by another folder. Any later use of it must then report "Path not found: <that folder>" instead of browsing or walking some other place.

The start directory the console layer reports comes from the process's working folder at startup. When that folder has been removed under the process, asking for the current path fails. The risk is that the console then falls back to an empty or different path, and the browser walks a folder the user never chose. The platform layer's working-folder query is meant to still fill in the removed folder's name while returning failure. The console's start directory should keep that name rather than discard it on failure, so the removal shows up later as a missing path.

To pin this in the console files test, I make a subfolder and take its canonical path, since temp paths may go through symlinks. I enter it, remove it, and then reset headless with only a resource directory, so the start directory comes from the real working folder. Inside runProgram I read startDirectory and call changeDirectory on it. I expect the start directory to equal the canonical removed path, and exactly one dialog reading "Path not found: " plus that path. I restore the previous working folder before the expectations so a failure doesn't leave the process in a deleted folder.